When a user file cannot be saved, the report cannot say why: by the time the atomic write returns false, the cause of the failure is often lost. Callers need the real reason for the failure kept, so the warning names the actual problem.

Today WriteFileAtomicW only tracks a bool. A failed write, fsync or rename sets ok to false, but the function keeps calling things afterwards. close always runs, and on failure unlink removes the fresh file. Either of these can overwrite errno. So a caller that reads errno after a false return may see the unlink's result, not the error that made the save fail. I will capture errno at the first failure: right after the write loop if it already failed, otherwise at fsync, close or rename. A close failure only counts when nothing failed before it, so an earlier cause is not replaced. Then I set errno back just before returning false. This is simpler than adding an out-parameter to every caller.

The write-loop case relies on errno still holding the write's failure when the loop ends. I should check that nothing in between resets it. The success path stays as it is. Callers that build reports, probably the player save behind LastPlayerSaveFailed, need a look to make sure they read errno straight after the call. A test should make the rename fail, for example with a directory standing at the target. It should then check that the function returns false, the fresh file is gone, and errno holds the rename's error rather than whatever unlink left.